The wave export command tests are longer than they need to be. The cancel test checks the one file request field by field. The failed-write case and the case where the program ends during an export sit in two near-identical tests, and each checks slightly different things. The stopped case never checks the busy notices, and a few assertions repeat what other tests already cover. I want a shorter suite that states the same behaviour more directly: the failed and stopped exports checked side by side against the same expectations, and the file dialog request compared as a whole.

Today the cancel test asserts that exactly one file request was made. It then pulls out the first request and checks `save` and `options` separately. It also asserts that `ExportBusy` is false, although the user backed out at the dialog. Two later tests share almost all their setup. One points the target into "missing-folder", runs the command, and expects notices `{true, false}`, one error message naming "take.wav", and no file. The other uses a plain target and cancels the export through `metron.PendingEvents`. It expects no messages and no file, but it never looks at the notices. The export test that ends with an exclamation message also re-checks that the metronome is off.

The underlying problem is duplication. The failed and stopped exports are really one rule: neither leaves a file, both raise and then clear the busy notice, and only the failure talks to the user. Because the rule is split across two tests, the stopped case silently skips the notice check, and that is a gap rather than a deliberate choice.

I'll fold them into one loop over `stopped` in {false, true}. Each pass builds its target, queues the answer, clears `dialogs.messages` and `notices`, and installs a `PendingEvents` callback that calls `CancelExport` only when `stopped` is true. Then it runs the command and checks `ExportBusy`, the notices, that the target does not exist, and the message count of 0 or 1. The error icon and file name are checked only when the export failed. A table in the style the neighbouring tempo-memory tests now use would also work, but with two rows and one branching expectation, a loop over a bool reads more plainly. A short comment above the test keeps the rule visible.

Edge cases need care. The callback captures `stopped` by reference, which is fine because it runs inside `command.Run()` in the same pass. The first pass needs a callback too, or a leftover one could carry over, so the no-op lambda is intentional. The first pass's dialog answer should be used up by its own `Run`, so the second pass's answer lines up; I'll confirm that `ScriptedDialogs` takes answers in queue order. The `ASSERT_EQ` on message size has to stay in front of the indexed checks.

For the cancel test, comparing `dialogs.fileRequests` to a one-element vector of `ScriptedDialogs::FileRequest` needs equality on that struct, and probably brace construction from a save flag and a `FileDialogOptions`. I still need to check that it has both. I'll drop the busy check there and the repeated `metron.Enable()` check after the exclamation case, since neither pins anything this file is about. The tests should then pin down the exact dialog request, the notice pair in both failure modes, and silence only for the stopped export.